When an RTF file cannot be created, for example because its folder does not exist, the error should name the file the user asked for. Today the failure can carry a meaningless temporary name instead. The message should start with Cannot create file "<target>". and then give the reason.

Writing a file goes through CreateReplacementFile. It makes a temporary file in the target's folder, named with a dot, the target's name and another dot. When the folder is missing, CreateTempFile throws EFCreateError, and that error probably names the temporary file. The user never chose that name, so the message does not point at what went wrong. I will catch the EFCreateError in CreateReplacementFile and throw a new one of the same type. Its message is Cannot create file "%1". %2, with the target path and strerror(errno). Keeping the type means callers that catch EFCreateError still work. Fixing this in one place also covers every other writer that replaces files this way. It relies on errno still holding the cause when the catch runs, which I should check.

The RTF writer test already expects EFCreateError for a file in a missing folder. I will make it catch the exception and check that the message starts with the exact text naming the full target path. If the constructor succeeds, the test should record a failure.